The fuzz target never touches the new structure checks for ADTS streams, DER RSA and DSA private keys and zlib streams. These checks read a file a few bytes at a time, and identification relies on them to reject false pattern matches. Arbitrary input should confirm two things: over bytes in memory every check always reaches a verdict, and over a source whose reads fail a check gives no verdict exactly when a read actually failed.

The fuzz entry point already runs the search checks and then `identify` on three setups. The structure checks only run there when some format's patterns match first, so random input rarely reaches them, and nothing states their contract directly. `structureHolds` promises a verdict unless a read fails, and the identify path depends on that promise: it turns a missing verdict into `noteFailedRead` and treats it as no match. So I want a function that runs each of the four checks on the raw bytes twice. The first run uses a `MemoryByteSource`, where a missing verdict is a bug. The second uses the failing source from `shortSourceOf`. There the result must have a value exactly when `source.failed()` is false, so I trap when `told == source.failed()`. I build fresh sources for every check so that one check's reads don't affect the next.

Edge cases: the ADTS check may skip an ID3 tag far beyond the data, and each check stops at the end of the file. Both must still give a verdict in memory. I skip the failing-source run below 4 bytes, probably because that helper needs a few bytes to have something to cut short. The call belongs after `checkSearch` and before the identify runs. The file also needs the structure-check header included.